A galaxy record whose diameter and distance are each representable can still give a radius too large for a float. When that happens the narrowing leaves an infinity in the record, and the views draw with it. Such records should be rejected like any other malformed line.

Today `fill_record` parses and validates each field, copies them into `g`, and then computes `g.radius` as a double product of `size_arcmin`, `HALF_ARCMIN` and `distance`, narrowed to float. Each factor passes its own check, but the product can still pass `std::numeric_limits<float>::max()`. Narrowing that gives an infinity, and the record is still accepted. I want to compute the radius in double from the parsed `size` and `distance` before anything is written to `g`. If its absolute value is not at most float max, I return false. Written as a negated `<=`, the test also rejects a NaN. Computing first means a rejected record never leaves `g` half filled. The stored radius then reuses that double.

The related readers for stars and intensity maps get the same kind of float-range guard. A fixture line with distance and size both 3e38 is each fine as a float on its own, but their product is not. It should pin down that this record is skipped while the records around it still load.